The slot handlers in the login-page classes name their parameters a0, a1, a2 and so on. These names say nothing about what each argument holds, so the headers and implementations are hard to read. A reader has to look up the signal that feeds each slot to learn whether a given QString is a message or an ID. I want these parameters renamed to names that at least show their kind, such as a flag, a text, an object or a value, across every affected page class. Declarations and definitions should stay in agreement. Behaviour must not change at all.

Right now every slot in KsCommonLoginPage, such as slotLoginResult, slotHttpNetError, slotLoginUserData, slotCheckQuckLoginInfoResult and sltPosChanged, takes its parameters as a0, a1 and so on. None of the bodies uses them. Each one marks its arguments with Q_UNUSED and then calls record with the slot's own name as a QStringLiteral. The same pattern appears in KsUpanAutoLogin, KsMakeUpanForLogin, RetrievePasswordConfirmPage, KsOrganizationLoginPage, KsCodeLoginPage and KsRegisterPage, and in the header that declares the KsCommonLoginPage slots.

The problem is readability, not behaviour. The positional names carry no meaning. They also make the header harder to scan when matching slots to signals. Since the bodies ignore the values, I can't recover specific meanings from usage. Guessing names like "errorMessage" or "success" would risk claiming more than the code knows.

So I'll use names that describe the type only. A bool becomes flag, a QString becomes text, a QJsonObject becomes object, a QJsonArray becomes array, and an int becomes value. When a signature repeats a type, I'll number the names: text1, text2 and text3 in sltSendLoginCode, and value1 and value2 in sltPosChanged. Mixed signatures keep the plain name where the type appears once, for example slotDoReg(int value, QString text1, QString text2). I'm choosing this over parameter-less declarations, or over leaving the names out in the definitions and dropping Q_UNUSED. Keeping names means the Q_UNUSED lines stay meaningful, and the header still tells a reader what the slot takes. Applying one scheme everywhere keeps the classes consistent. The same slot name, such as slotHttpNetError, should then read identically in every class.

Each Q_UNUSED call has to be renamed along with its parameter. Otherwise the macro names an identifier that doesn't exist and the build breaks. The header declarations should match the definitions so that they don't drift apart. C++ doesn't require that, but it's the point of the cleanup.

The types and parameter order stay exactly as they are. Qt's connections match on signatures, so any string-based SIGNAL/SLOT connections keep working, and so do pointer-to-member ones. I'll still grep for connect calls and QMetaObject::invokeMethod uses that mention these slots. That is just to confirm nothing was typed with parameter names, which Qt normalisation would reject anyway. Overrides or subclasses elsewhere probably don't depend on the names, but they're worth a look.

Testing should pin down that nothing observable changed. Invoking each slot should still produce exactly one record entry carrying the slot's name string, such as "slotLoginResult" or "sltNetworkStatus". Connecting the existing signals to these slots should still succeed. A build with warnings enabled should show no new unused-parameter warnings.